Assembling a decompressed section is slower than it needs to be. Today the whole output buffer is zero-filled up front, and then the decoded pages overwrite nearly all of it, so large sections pay for writing every byte twice. I want assembly to write only the bytes that actually need it. The resulting section contents must stay the same: any range that no page covers still reads as zero. Empty sections and sections whose pages arrive unsorted or overlap must keep working.

Right now `assembleSection` works out the extent with `extentOf`. It then calls `out.assign(extent, '\0')` on a `std::string` and hands each page's decoder a pointer at `buffer + page.startOffset`. The zero-fill is only there for the gaps between pages. For a normal section the pages tile the buffer, so the fill is wasted work. A `std::string` cannot be grown without initialising its bytes, so I am moving the output to a byte container, `SectionBytes`. It probably leaves bytes uninitialised on `resize`, and that is the point.

Once nothing is pre-zeroed, the gaps have to be zeroed explicitly. I collect each page's `[startOffset, startOffset + uncompressedSize)` span and sort them, because page order in the description is not guaranteed. Then I walk the spans with a running `covered` high-water mark, zeroing whenever a span starts past it and zeroing the tail up to `extent` at the end. Taking `max(covered, end)` handles overlapping or nested pages. I also reserve at least one byte, so `data()` is never null even for an empty section.

One thing still needs a look: what a decoder leaves in `target` when it fails. Before this, those bytes started as zero. Now they start as whatever the allocation held, so the damaged-page path must clear them itself.

Elsewhere, `FileSections::storage` becomes a deque of `SectionBytes`, and `keep` has to build the `string_view` from `data()` and `size()`. The local buffer in `readSection` changes type to match. Tests should cover a leading gap, gaps between pages, a trailing gap, unsorted and overlapping pages, and an empty section, checking that the gaps read as zero and the page bytes are intact.